Today a table transfer freezes the whole window behind an hourglass, and the command-line tool can only send to one port at a time. Transfers should run without blocking, and edits to a table that is being sent or received should be refused. A send to several ports should come from a single command. A second transfer started on a busy port should be turned away, and each case needs a clear message.

The window code currently wraps each send and receive in a WaitCursor and calls the blocking ::SendTable and ::ReceiveTable through transferHost(), so nothing else can happen until the transfer ends. I am moving these to a run that starts and reports back later. That means the document can be edited mid-transfer, so TableDocument::Change has to refuse while it is locked. The refusal needs its own message text, which lives here with the other message strings. The CLI now accepts several --port values and sends one image to each through its own worker. That path needs a success line and a failure line, both in the existing %1/%2 style. The failure line counts the failed ports out of the total and lists them. A port that is still busy with another transfer needs a message telling the user to wait for the end or cancel.

These are plain strings, so the only care needed is placeholder count and order, matching the .arg() calls that use them. A test should check that Change throws with the TableInTransfer text while the document is locked. It should also check that a send to two ports, one of them failing, produces a message naming the failed port and the counts.